Each benchmark program handles "--help", argument errors and the 1 ms Windows timer period inside its own main. If that handling is repeated per benchmark, the programs can drift apart: one might forget the timer period and pace its sends badly on Windows. I want one shared behaviour that every benchmark uses.

Right now a benchmark's main checks for a lone "--help" and prints the help with status 0. It then parses its arguments, printing the help and returning 2 when that fails. Finally it wraps the benchmark run in timeBeginPeriod(1)/timeEndPeriod(1), which is why it includes mmsystem.h after windows.h. I'm moving that sequence into the bench support file beside waitUntil, whose header already says paced waits rely on the 1 ms period. The parse step and the run differ between benchmarks, so they come in as std::function callbacks, and the help printer as a plain function pointer.

The header needs <functional>. The support source takes over the mmsystem.h include and adds <cstring> for strcmp, and the benchmark's own mmsystem.h include can go. The exit statuses should stay 0, 2 and whatever the run returns. The timer period must be restored on every normal return from the run. A test should pin "--help" giving 0 without running, and a bad parse giving 2 without running.